The Windows key-use confirmation dialog is meant to make Cancel the safe choice. Today its test checks only that Cancel is the dialog's default button. It never checks where the keyboard focus actually sits when the dialog opens. If focus lands on the confirm button or somewhere else, a stray Enter or Space can act on something other than Cancel, and no test would catch it. The confirmation test should also pin down that Cancel has the focus when the dialog appears, so the dialog cannot regress to focusing something else.

The confirmation test, TheKeyUseConfirmationIsTheReviewWithCancelAsTheDefault, starts a sign call through the host. A DialogAnswerer callback then reads the review text, the origin line and the DM_GETDEFID result, and the test expects the default id to be IDCANCEL. A default button only says what Enter does when no push button holds focus. A focused push button takes Enter and Space itself, so the default id alone does not show that the user's first keystroke lands on Cancel. I want the test to also capture the focused control's id while the dialog is live and expect IDCANCEL there too.

There is already a helper, FocusedId, that asks GetGUIThreadInfo for the focus window of a thread and turns it into a control id, returning 0 when there is no focus. It is defined further down the file, just before the preset-file-name test. C++ needs it declared before this earlier test can call it, so I move it up next to the other small helpers near PumpMessages and Enabled, and drop the later copy. I prefer that to a forward declaration or a second copy. The callback runs on the dialog's own thread, and I assume that is the test thread. So I capture GetCurrentThreadId() before the answerer is built and read the focus inside the callback, before anything closes the dialog.

The new expectation compares the focused id with IDCANCEL. If focus is missing, the helper gives 0 and the test fails clearly rather than passing by accident. If the dialog code currently focuses another control, this test exposes that. The dialog's initialisation may then need a look so that it sets focus to Cancel explicitly instead of relying on the default-button setting.